After a model is turned, even by 0 degrees, the hanging wall sitting above a level upper flat stops moving. The turn rederives the flat's slope from its vertices, and the result is a zero whose sign differs from the -0.0 stored when the flat is entered as 0 degrees. A flat drawn with the mouse or read from a file can be wrong in the same way, and so can a fault verging left. The point mover then takes points above the flat for footwall. Whatever the sign of the zero or the vergence, points above an upper flat should ride along it, and points below it should stay put.

The footwall test in Kinematics::MovePt, and the one in FastMover::Move, finds for each segment the x of the fault line at the point's height as (y - d) / rampSlope. It then calls the point footwall when (x - xr) * neg is positive. For a level segment this divides by zero, so the answer rests entirely on the sign of the zero. The current comment says so: a flat entered as 0 degrees has slope -0.0, and a point above it sees xr = +inf, so it is not taken for footwall. That only holds for -0.0 with neg = 1. A +0.0 slope, from drawing, reading back, or RotateModel rederiving the slope from its vertices, gives xr = -inf. A left-verging fault with a -0.0 flat gives xr = +inf, which with neg = -1 fails the same way, and so does a flat turned a hair off level. In each case the hanging wall above the flat is taken for footwall and never moves.

I don't want to normalise the sign of zero at every place a slope is stored. There are several such places (entry, drawing, file reading, rotation), and a slightly tilted flat would still fail. Instead I split the test by the segment's geometry. If the slope rises towards the tip (slope * neg < 0) or is exactly kVerticalSlope, the old side-of-line test in x is right and stays. Otherwise the segment is level or dips towards the tip, and its footwall lies below its line, so I test y > slope * x + d directly. That test has no division, so the sign of a zero no longer matters. The early return for a flat first segment stays as it is. FastMover needs the same split for its first segment, and the comment in MovePt needs rewriting to match.

The vertical sentinel has to go down the x-side branch, because a vertical segment has no meaningful "below". The comparison is strict, so a point exactly on the fault still moves with the hanging wall.

For tests, the Kinematics suite should cover -0.0 and +0.0 flats with both vergences. In the RotateModel suite I'll build a two-segment ramp and flat for neg = 1 and -1, with slip increment 2, turn it by 0 degrees about the tip, and prepare the kinematics. A point above the flat, behind the tip and in front of the kink, must shift by sense * 2 in x and not at all in y. The point below it must come back unchanged.